The "Vecteurs vitesse et accélération" entry on the main window is a dead end. It is greyed out, it has no tooltip, and choosing it does nothing. Now that the results window can draw velocity and acceleration vectors on the trajectory, this entry and its Results menu counterpart should open that vectors page, like the other graph entries do.

In the main window's button table, C::MenuVecteur has a label but a nullptr hint. Its neighbours carry a tooltip, such as "Afficher la trajectoire dans un référentiel". TMainForm::Run handles MenuTemps, MenuReferentiel and MenuFormule, along with their Resultats* twins, by calling ShowResults with the matching results::TResultsPage. MenuVecteur and ResultatsVecteur have no case there. The command-state logic also used to force both vector commands to disabled. On the results side, ShowPage used to redirect Vector to the table. It now gets its own title, and TResGraphPages now gives it page index 2, so the only gap left is the wiring from the main window.

I add a hint describing the vectors drawn on the trajectory. I add a case for MenuVecteur and ResultatsVecteur that calls ShowResults(results::TResultsPage::Vector), mirroring the formula case rather than inventing a new path. Enabling follows the same "open" rule as the other graph pages, in CommandStates. The test should assert that both vector commands are enabled when a video is open, and no longer disabled.